A device in power save answers a broadcast search only after the search's wait slice has already passed. Today a search started without the right to bind port 6 misses those late answers. Each pass of the search sends from a fresh, system-picked port, and the device replies to a port that is no longer open, so `velkorctl find` never finds the device. The search should pick up late answers even when it cannot bind port 6, and every pass should go out from the same source port. I also want a test that pins this down.

Right now broadcastSearch creates a new QUdpSocket inside its outer loop, once per pass. It tries to bind kLocalPort, which is port 6, and ignores the result. When the bind works, each pass gets port 6 again, so a late answer addressed to port 6 still lands on the next pass's socket. When the process lacks the right to bind low ports, the datagram goes out from an ephemeral port. That socket is destroyed at the end of the pass. A device in power save answers only after its slice, to a port that no longer exists, so the answer is lost and the search runs until its timeout. The check after each wait also reads at most one pending datagram. If a stale answer naming another code sits first in the queue, the right answer waits for the next slice.

My fix is to hoist the socket out of the loop so it lives for the whole search. It tries port 6 first and, if that bind fails, binds port 0 explicitly. That gives one stable port for every pass, and late answers arrive on it. I considered retrying port 6 each pass, but that still depends on a privilege the user may lack. I'll also pull the read into a readAnswer helper that drains all pending datagrams, skipping records for other codes. Separately, connectionSearch should set no-delay on its identity socket like other command connections. That is a small alignment, not part of this bug.

There is a side effect in the existing datagramFromPortSix test. Port 6 is now bound once, when the search starts. Before, a search that couldn't get it on the first pass could win it on a later pass. Now, if another test's search still holds port 6 at startup, this finder sends from an ephemeral port for its whole life. The test therefore has to keep calling startFind until one datagram from port 6 shows up, with a longer timeout. Its comment needs updating to match.

For the new test, I'll run velkorctl find under setpriv with net_bind_service removed from the inheritable and bounding sets. That mimics an unprivileged user even when the tests run with that capability. I'll tell the simulator to delay SEARCH answers for D3W by 170 ms, beyond three of velkorctl's 50 ms slices, and give find a generous timeout.

The test asserts four things. The process exits cleanly with code 0. Its output contains the device IP. The listener sees at least two searches. All of those searches share exactly one sender port, and that port is not kLocalPort. The two-search requirement matters because the single-port check would be vacuous with only one datagram. The scope guard clears simulator faults so the delay doesn't leak into later tests. I need to include QSet in the test file.